Scripts that build up a text by appending string constants to a local one piece at a time (l = l + "..." in a loop) run slowly in the VM. Each append copies the local's whole text to the stack, joins it with the piece and stores the result back, so the cost grows with the length of the text. Appending a constant to a plain local should be fast and should not recopy the text at every step.

Today the fused form recognises several short instruction patterns, such as local plus a constant, compare-and-branch, and the read-op-call run. The sequence push.v l; push.s t; add.s.v; pop.v.v l has no fused kind, so it runs as four single instructions that copy and rejoin the text each time. I want a new fused kind for it, restricted to a plain local whose store target is the same local as the read. The text constant's index in the code's table goes into the run's id2 field, which I document as a new use of that field. The handler writes the piece after the local's own text, in the local's own block. When the block is too small it grows it by half again, so repeated appends reallocate only now and then. DoPush's string case also has to hand CopyText some room (kPushedTextRoom) so that texts start with slack.

The handler has to fall back to the single instructions whenever the local is not a string, its text is not a managed block, or the constant cannot be found. In those cases the general path keeps the current meaning. The matcher should require free(4) so the run covers all four words. I also need to register the handler in the dispatch table and note the pattern in the header comment. Tests should check that repeated appends give the same text as before, across a block growth. They should also check that a non-string local or a differing store target still takes the unfused path.